Every search that reports NIFTY posts builds the full thread tree as it ends, even when the tree window is closed and nobody may ever open it. For a thread-tree search this also means re-reading the files' headers. That adds time and memory to every such search. The threads should be built at the search's end only when a tree is on screen. Otherwise they should be built the first time the tree is asked for.

Today ThreadNoting::Forest does two things at once when the run ends. It gathers what the run noted: for a thread-tree search it reads the headers from entries_ through engine::ReadThreadHeaders, and otherwise it joins the finished files under mutex_ and moves headers_ out. Then it builds the PostForest with the reported_ rows, clears reported_, and gives back free memory. The caller cannot keep the cheap part and put off the costly part. So I will split it. Notes() captures everything needed into a self-contained object. For a thread-tree search that is a copy of entries_ to read later, with inFileOrder false. Otherwise it is the joined headers. In both cases it moves reported_ in. That object's Build() does the header read and the linking later, with or without a stop token.

Notes() must keep the empty check, so a run that reported nothing still gives nullptr. The bad_alloc catch moves into Build(), and its comment now talks of no window rather than no search, since a failed build could now come from the click. The job builds right away only when the run is marked to have its threads built. The window marks that when the tree window is visible, keeps the notes, and builds on first MTREE click under a busy cursor. The tree menu item is enabled when either the threads or the notes exist. The benchmark changes to Notes()->Build(). A test should check that the tree built late has the same threads and marked rows as one built at the end, for both kinds of search, and that a run reporting nothing gives no notes.